A quote row that never received a price keeps showing a provider in its Source column after every provider fails to quote it. Today only a venue refusal clears that name. The Source should name where the row's price came from, so an unpriced row whose walk has failed should show an empty Source. This matters most in a list sorted by Source.

Right now noteSymbolRefused clears the Source cell itself. When quoteRowPriceWrites shows no price has reached the symbol, it writes an empty QuoteColumnSource through setQuoteCell. That is why this file includes the watchlist quote_columns header. The failed-walk paths, reportQuoteCascadeFailure and onCryptoQuoteCascadeFailed, set kAllProvidersFailed but leave the Source alone. A new row names the provider it will ask, so a stock that is never priced keeps that name after its walk fails.

I'll move the check into one MainWindow member, clearSourceOfUnpricedRow. It returns early if any price write happened and also guards against a missing row. The refusal handler and both failure paths will call it. On crypto, I'll clear the Source only when the ticker stream is down and no price came during the walk, the same condition that writes the failure status.

Tests should pin down a few things. A first refusal empties the Source. A failed walk on a stock the loopback never prices empties it too. The column-sort test should wait until those rows show no Source before it sorts.